When I print from the command line, the printout does not say where its values came from. A presets printout does not name the presets file it was read from. With two drives of the same model on one line, their printouts cannot be told apart. Each printout should name its source on the page and in the PDF's document title. For presets that is the presets file's full path. For a drive it is the model and the port. If a drive reports a model code that matches no known model, the printout should show that code rather than "Undefined".

The command-line print test has one check for the presets printout. It strips the print time from both sides and compares the PDF's pages with what File > Print produces for the program's table at startup. That is enough to prove the two commands print the same values. It says nothing about provenance. Once the page is off the printer, nothing on it says whether it came from Presets.fil, from one drive or from another.

I want a single "Source: " line on the page, and the same description appended to the PDF title after the existing listing title and " - ". For presets the line reads "Source: the presets in " followed by the Presets.fil path beside the executable. I use the full path rather than a bare "presets" because someone comparing printouts later needs to know which install they came from. For a drive it reads "Source: drive QZR040-000 on " followed by the device path.

A title alone is not enough, because a paper copy loses it. The model name alone is not enough either. Two drives of model 2 on one line would print identically, and the port is the one thing that separates them.

A model code that names no model needs its own wording. The model table probably maps 0 to something like "Undefined", and printing "drive Undefined on …" would read as if that were a real model. So the line becomes "Source: drive on <port>, model code 0 (not a known model)". That keeps the raw code visible for whoever has to work out what the drive is.

The new line breaks the existing equality with the program listing. I add two small helpers for the test. One returns a page's "Source: " line. The other strips those lines from every page. I apply the second on both sides of the comparison, so the check still proves the values match and does not depend on whether the GUI listing carries a source line of its own. Then I assert the source line and the title separately.

For the presets I check the first page only, since the run has no second source to confuse it with. For the drives I loop over every page of each printout. The point is that any loose sheet identifies its port, so every page must carry the line.

In the drive section I start a second simulator and set TagDriveModel to 2 on both simulators. I print each through "port:" plus its device path and expect each to name its own port. Then I set the second simulator's model to 0, print it again, and check the unknown-code wording on page one.

I reuse fromDrive as the output file for all three runs. Each run overwrites it, and I read it back straight after each run. The earlier assertions keep passing as they are: the read-only check that the drive saw no writes, and the 4095/2047 counts. They run before the model values change.

Outside the test, the print command has to build the description. For presets it needs the presets file path it actually loaded. For a drive it needs the model code read from the drive and the port. That description then has to reach both the page header and the document title. I still need to check where the listing layout puts its header lines, so that the source appears on every page and not only the first.